Undo does not properly cover several edits. A voice list change is only recorded when the whole flight group and message lists are captured. Edits to the mission description, the debriefings, or a team's global goal strings are not captured at all. Undo and redo should restore each of these without copying large data for edits that never touch it.

Today UndoScope names the flight groups and messages an edit may touch and, through FGFields, the ranges of the flight groups' records it writes. The history captures the voice list only together with the lists. So an edit that only changes voice entries either takes a full list capture or is not recorded. The free texts and the per-team global goal strings are not captured at all. I want three narrower requests: a Voice flag for the voice list, which is small and can be kept whole; Texts, holding the indexes of the free texts (0 is the description, 1 and 2 the debriefings); and GoalStringTeams. The texts are large, so only an edit that writes a text should name it. Always capturing them would be wasteful.

Elsewhere, Begin must capture the voice list when Lists or Voice is set, and add images for the named texts. It adds goal strings only for teams within range. Commit must count a voice change apart from list changes. Restoring the list should update its entries only, never its path, and should mark it changed when it differs. ControlScope must fill the new fields for team, text and goal controls. Tests should check that undoing a text, a goal string or a voice edit restores it, and that goal edits for different teams do not merge.